The ELF reader keeps two hand-written copies of the same field reads, one for 32-bit and one for 64-bit programs. This applies both to the file header and to each section header, and every copy is a list of fixed hex offsets. The two copies can drift apart unnoticed, and any later fix has to be made twice. I want each structure read from a single description that works for both file classes, with word-sized fields following from the class. The values read must stay exactly the same as today for both 32-bit and 64-bit files.

Today `parseElfSection` and `readElfLayout` each branch on `elf64`, and each branch carries its own literal offsets. In a section header the 64-bit path reads flags, offset and size at 8, 24 and 32 with `getU64LE`. The 32-bit path reads them at 8, 16 and 20 with `getU32LE`. In the file header the 64-bit path first reads 12 more bytes into `h + 52`. It then takes phoff at 0x20, shoff at 0x28 and the six 16-bit fields from 0x34 upward. The 32-bit path uses 0x1C, 0x20 and 0x28 upward. Nothing is wrong with these numbers. The trouble is that they are two unrelated tables that only agree because someone checked them by hand.

Both layouts share one rule. After a fixed prefix, some fields are the size of an address, 4 or 8 bytes, and everything after them shifts by that width. So I add a small helper that reads an address-sized word as 64 bits or 32 bits depending on `elf64`, and I compute offsets from a width `w`. For a section header, name and type take the first 8 bytes. Then come flags, addr, offset and size, so offset sits at 8 + 2w and size at 8 + 3w. For the file header, e_entry starts at 0x18 and is followed by phoff and shoff, so they sit at 0x18 + w and 0x18 + 2w. After them comes the 4-byte e_flags, and the 16-bit block begins at 0x18 + 3w + 4. Checking the arithmetic: w = 4 gives 0x1C, 0x20 and 0x28, and w = 8 gives 0x20, 0x28 and 0x34. Both match the current literals, as do 16/20 and 24/32 for the sections.

Another option is a pair of offset tables, one per class, indexed by field. That still keeps two lists of magic numbers, which is the thing I want gone. Deriving the offsets from the field order documents the layout itself. Short comments naming which fields come before each computed offset keep it readable.

One thing must survive the rewrite. The 64-bit header is longer, so the extra 12-byte `f.read` into `h + 52` still has to happen before any field is read. I keep it as a single guarded line ahead of the computations. The checks that follow stay unchanged: `shentsize` must be 64 or 40, `shnum` must be nonzero, and `shstrndx` must be in range. The 16-bit fields still use `getU16LE` at fixed steps of 2 from the computed base. Other callers of `parseElfSection` probably need nothing, since its signature stays the same. I still want to check whether any other place in the file reads ELF fields with its own offsets and could use the new helper.

A test should parse a small 32-bit and a small 64-bit ELF image, or hand-built header bytes. It should assert that phoff, shoff, ehsize, phentsize, phnum, shentsize, shnum and shstrndx come out as expected. It should also check the flags, offset and size of at least one section header in each class. Picking distinct values for adjacent fields, such as addr versus offset, would catch an off-by-one-word mistake.